Text entries are passed around as plain ints in the CLI argument parser and the help-text builder. Any number is accepted, so a typo or stray integer compiles and looks up the wrong message. Entries should be typed so that only real text entries can be passed.

Today the Parser's Fail and Refuse take an int entry and hand it to text_.GetProgramText. HelpText loops over a braced list of Entry::k… values with an int loop variable, so each value is converted to int. That conversion is the problem: a typo or an unrelated number goes through the compiler unchallenged. Entry is becoming a proper type that does not convert to int implicitly, probably a scoped enum, and GetProgramText probably takes it directly. So these signatures must say Entry, and HelpText's loop variable must be Entry too. Otherwise the initializer list no longer converts.

I could have kept int and cast at each call site, but that throws away the checking the change is for. The same retyping is needed wherever entries travel. That covers MainWindowLogic::Text, which now needs the TextEntries.h include in its header. It also covers the test harnesses' entry and Text helpers and their case tables. Tests that used 0 to mean "no entry" need another form: either a value-initialised Entry{} or std::optional<Entry>. The compiler rejecting stray ints is the main check. The existing CLI tests on help and error text should still pass once their entries are retyped to Entry.